Only the operator desk test fixture can register operators through the "dravnik operators add" command today. The MQTT console tests now need operators signed in from two seats. They should register operators the same way, so both suites share one routine and stay consistent.

Right now `OperatorDeskTest::addOperator` does the whole job itself. It starts `DRAVNIK_BINARY` with "operators add", the name, "--role" and "--workdir", then writes the password as one line on stdin and closes the write channel. It waits for the process, appends stdout and stderr to `said`, and asserts that the exit code is zero. The MQTT console test for two seats sharing the queue needs to add operators too, but it derives from a different fixture. Copying the QProcess block into it would give two copies that can drift apart.

I'll move the body into a free `addOperator` in the shared test helper header, next to `fakeClockFrom`. It takes the temp dir and the `said` buffer as parameters, and that header needs `<QProcess>`. The fixture method stays as a one-line wrapper so its existing callers don't change. One thing to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test, which is the same as what happens now inside the member. The new MQTT test should check that both adds printed, by counting newlines in `said`.